The YAML parser's error and limit tests repeat checks that are owned elsewhere. Refusing nesting deeper than the limit and refusing alias bombs belong to the suite dedicated to pathological inputs. The invalid-UTF-8 row is the only error case without a source range, and it forces every error case to carry a "no range" escape. Neighbouring test files have the same duplication. I want each behaviour pinned in exactly one place. The YAML error table should assume every error is placed, and this file should keep only the deepest nesting that is still accepted.

Right now the YAML parser tests do three jobs. There is a table of error cases, each with a message and a place. There is a check that nesting up to `VoziZazIreCore::kMaxNestingDepth` parses. And there is a set of limit refusals. Those refusals cover flow nesting one level too deep, failing at line 1, column 1001. They cover block nesting one level too deep, failing at line 1001, column 1001. They include a 1500-level block sequence, and they include an alias bomb whose message is "Aliases expand to more than 1000000 nodes". The table's `ErrorCase::line` uses 0 to mean "no range". `MessageAndPlace` branches on that: it asserts that `has_value()` matches `c.line != 0` and returns early when there is no range.

Only one row uses that escape: `invalid_utf8`, which expects "Failed to decode input as UTF-8" with no position. Every other row is a placed syntax error. So the whole table pays for one case that is really about input decoding, not YAML syntax. Taking that row out lets the test simply `ASSERT_TRUE(e.range().has_value())`. Then a table row can no longer quietly accept a missing range. The "0: no range" comment on `line` goes away too. Before I drop the row, I need to confirm that the unplaced UTF-8 decode failure is still asserted somewhere else. Otherwise that message loses its only test. I'll check the pathological-inputs suite and the text-services UTF-8 validation test.

The limit refusals are the same kind of overlap. I'd rather have deep-nesting and alias-bomb refusals live with the other pathological inputs than duplicate them per parser. That covers the JSON parser's million-bracket case too, which is going the same way. I still have to verify that the pathological suite pins what these tests pin here: the exact message, the column of the first excess bracket for flow nesting, the line and column for block nesting, and the fact that an alias bomb raises a placed error. If it only checks that some exception is thrown, these tests are better than it is. In that case the assertions should move there rather than disappear.

The accepted-depth test stays here, because it is the boundary from the other side: exactly `kMaxNestingDepth` levels must still parse, in both flow and block form. With the refusal tests gone, the `nestedFlow`/`nestedBlock` helpers have a single caller. So I'll inline them: a local `depth`, brackets built with `std::string(depth, '[')`, and a loop that indents each `k:` line by its index. The innermost key still holds null, and the comment saying so still applies. The section header should say where the refusals are tested now.

One edge to watch is that inlining must not change the shapes. The flow string is still depth opening brackets followed by depth closing ones. The block text is still one mapping level per line with growing indentation, so what the test exercises is unchanged. I should also make sure no other test in the file used the helpers. The deep `-` sequence test was the only other shape-specific check, and it goes with the refusals.

In the sibling files, the same idea applies. Number-range checks on `GenericNode::intValue` defer to `TextServices::exactInt64`. Parse edge cases like -0 and overflow defer to the JSON number table. The extension table becomes one loop, and the huge flat YAML inputs keep only the block-scalar and multi-byte cases. What the remaining tests must pin down is this: every YAML error-table case carries a range at the stated line and column, and nesting at exactly the limit is accepted in both flow and block form.